In the composite-grade selection step of the grade entry dialog, nothing tells the user how to work the lists. Focusing a division list should show a status hint on taking a part with ENTER or a double click, and only then show the include button, with the first entry already selected. Focusing the chosen-grades list should show the hint for giving one back and enable the two remove buttons. Today those remove buttons are enabled whenever that list has items, whatever holds the focus.

Right now PCriaSelecao ties btVoltaSub and btVoltaTodosSub to ListaGP's itemSelectionChanged, enabling both whenever ListaGP has any item. btLancarSub is always visible. No hint appears anywhere, and a division list can take the focus with no current row, so the first ENTER has nothing to act on. The behaviour I want follows the focus, not the contents. So I am dropping the selection-change connection, hiding btLancarSub at the end of PCriaSelecao, and overriding eventFilter to catch FocusIn and FocusOut on Lista1, Lista2 and ListaGP. Each of those events goes to a helper, PDicaLista. For ListaGP it shows or clears the "Retirar" message and enables or disables the two remove buttons. For a division list, gaining focus selects row 0 if nothing is current and the list is not empty, then shows the "Incluir" message. btLancarSub is shown or hidden to match.

The dialog has no status bar, so the constructor creates m_barra, named BarraStatus, after PCriaSelecao and appends it to the vertical layout. The filter must actually be installed on the three lists. I still need to check whether TFrmBasico does that or whether I have to call installEventFilter myself. I should also confirm that pressing btLancarSub or btVoltaSub does not take the focus from the list and hide or disable the button mid-click. Their focus policy needs a look.

The test should build a composite-grade product and focus Lista1. It then expects the include message, a visible btLancarSub and row 0. After two ENTERs it expects focus on Resultado and btLancarSub hidden. With one grade chosen, btVoltaSub stays disabled until ListaGP has the focus. Moving the focus to Resultado clears the message and disables both remove buttons again.